Right now any client can announce a large body, such as a mail with attachments, and get a share of the server's large-body budget. Once the budget is full, everyone else who sends a big upload gets 503s. The app needs a way to decide, from a request's head and before the body is read, whether that client may send a large body. In practice that should mean signed-in clients only, so strangers cannot use up that room.

Today, once the header is parsed, a content length above `bodyLimit` goes straight to `reserveLargeBody`. That takes part of `largeBodyBudget` and stretches the read timeout by the length divided by `slowestUpload`. If the budget is full, the client gets a 503 with Retry-After. Nothing looks at who is asking. A client only has to declare a length and then trickle the body slowly to hold that budget. The decision about who may send belongs to the app, because only the router knows about tokens. So `start` should accept an optional callable next to the handler. It receives the request head with its body still unread, plus an `Admit` to answer with. The callable must not block, because it runs on an I/O thread.

The check has to run before any of the budget is reserved, otherwise a refused client has already taken budget. A refusal is sent right away and ends the connection. Leaving the check out keeps the old behaviour, so the login-page listener and tests that pass their own handlers do not change. Bodies at or under `bodyLimit` never reach the check. The server side has to build a head-only `HttpRequest`, guard against the callable throwing, and cope with `Admit` being called more than once. Tests should show that without a token a large body is refused before any budget is taken, and that with a valid one it is read.